Edit controls and other skinned controls each build their background pattern brush by hand-packing a 32-bit top-down DIB from a BackBuffer. The same block of code is copied in at least two places. Turning a composed picture into a brush should be one shared routine, so every control builds its brush the same way and fixes only need making once.

EditColorBrush takes the veiled background from VeiledBackground and PatternBrushBehind takes the buffer from ComposeControlBackground. Each then builds its brush by hand. It sizes a byte vector for a BITMAPINFOHEADER plus width × height × 4 bytes, fills in a header with negative height, 32 bpp and BI_RGB, copies the pixels, and calls CreateDIBPatternBrushPt. The two copies are identical. Any change to the header or to the size maths would have to be made twice, and more controls will probably want the same thing.

I'll move this into one helper next to ComposeControlBackground and declare it in its header. It takes a const BackBuffer& and returns null when the buffer is empty or has no bits. Since CreateDIBPatternBrushPt copies the packed data, the source buffer can be freed afterwards, and the header comment should say so. Both callers already fall back to NULL_BRUSH when they get null, so that handling stays as it is. EditColorBrush still checks Bits() first, which is now redundant but harmless. A test should check that an empty buffer gives null and that a small buffer gives a brush whose tiled pixels match the source, top row first.